The command-line tool can export standings, pool stats, the sports box, results, the pick matrix, all picks and picksheets. It has no way to get the marquee, the scrolling messages the pool shows for a week. Today anyone who wants that text for a given week has to open the program to read it. Please add an export subcommand, usable as "export marquee", that takes the same week and output-file options as the other week-based exports. It should write that week's marquee messages in running order, and it should reflect spread results when the pool uses point spreads.

The CLI decides whether an argument list is an export by checking args[1] against a fixed set of names: standings, poolstats, sportsbox, results, matrix, allpicks, picksheet. It then dispatches through an if/else chain whose final else falls to ExportSportsBox. Marquee is not in that set, so "export marquee" is not recognised as an export command. The usage string doesn't mention it either. Producing marquee text probably already lives in the scoring code under scoring/marquee.h, so the work here is CLI wiring and not new logic.

I'll write an ExportMarquee that follows ExportPicksheet. It builds ExportOptions, defaults week to 1, and lets ParseWeekExport fill in the week and the output target from args. It finishes through Deliver, so --out FILE and stdout behave the same as in the other exports. I'm reusing ParseWeekExport instead of hand-parsing --week so that week validation and error statuses match the rest of the tool. The marquee may mention spread outcomes. So when season.Options.PointSpreads is "Yes", I call ComputeSpreadResults on season.Games with the zero-based index week - 1 before building the marquee. That is why the function takes a non-const Season, unlike ExportSportsBox. The messages then come from BuildMarquee(season, week) and are joined by MarqueeText. I still need to check whether MarqueeText ends with a line terminator; the picksheet export appends "\r\n" itself.

Three other places need updating. The name goes into the exportCommand recognition list. A branch goes into the dispatch chain before the final else, or a marquee request would silently produce a sports box. The kUsage string gets "export marquee [--week W] [--out FILE]". The include for scoring/marquee.h is also needed.

Tests should run "export marquee --week W" on a fixture season and compare the output to the expected messages in order. They should cover --out writing to a file, and a pool with point spreads set to "Yes" so spread-based messages appear. They should also confirm that an invalid week returns the same error status the other week exports give.